At start-up the program opens its window but never brings up the media library, allocates no screen image and never paints the first frame. A document named on the command line is also not opened. Start-up should paint the whole window and open that document. Exit should tear all of this down cleanly, leaving nothing allocated.

Right now PW_InitAll sets the 640×480 screen size, creates and connects the panels, shows the load panel, opens the window and marks PWScreen drawable. Nothing starts the media service, the screen has no backing image, and nothing composes or draws the first frame. On exit, PW_ExitAll resets the screen by assigning a fresh PWScreenClass over it. Once the screen owns a kelOffmap, that assignment is an awkward way to free it, so I want a reset() that disposes the image explicitly. I also want setup() to allocate the image and place the stage. setup() reads kelGlo's screen size, so it has to run after those values are set and before the panels are created.

The order matters. kelQt_Init comes first. kelQt_associateFrontWindow runs after openWindow, and processOpenDocuments and the full-window update run only once drawable is set, so the frame actually reaches the window. On exit I reverse this: deassociate before the window closes, and call kelQt_Exit last. A test should check two things. First, that init then exit leaves the screen not ready with its image freed. Second, that a command-line document opens after the first paint.